When file descriptors run short while the recursive watch is being set up, the folders below a folder that could not be listed go unwatched for the rest of the run. Transcript changes there are then only picked up by the periodic timer. The watch should recover once descriptors come back.

Today, while listing a folder, add_tree treats an error as the end of that listing. Errors like ENOENT or EACCES are meant to be skipped silently, but EMFILE and ENFILE are temporary. They end up dropped the same way, so a whole subtree stays unwatched for good, and nothing reports it. Out-of-descriptor failures should be told apart from these. I will keep such folders in a list guarded by the existing mutex and report them through on_skip. The WatchSkip struct this header declares needs a flag so the handler can tell "left out for good" from "listed again later". The header comments on WatchSkip and watch_recursively must say this. Retrying inline in watch_recursively would block the caller. The reader thread already polls, so it can use a poll timeout while anything is unlisted. The wake descriptor then has to mean "stop" only when a stopping flag is set, and it gets drained otherwise. A retry that still finds no descriptor goes back on the list. The loop's log handler should log the first such case separately from ordinary skips.

The test should start the reader thread first, exhaust descriptors under a low limit, and check for exactly one skip on the root with the flag set. It should then show that writes to nested files, including ones two levels down, are eventually heard.